The test harness runs a child program and reports only its exit status. Callers have no way to learn how much CPU time or memory the child used. Tests need to check resource consumption per run, so the runner should hand back the child's resource usage alongside the exit code.

RunProgram forks the child and then loops on waitpid until it succeeds. The status it gets back becomes the exit code, or 128 plus the signal number when the child was killed. waitpid returns no accounting data. Measuring from the parent, for example with getrusage on RUSAGE_CHILDREN, would pile up totals across every child the harness has ever reaped. wait4 returns the rusage of exactly the child being reaped, so I swap the call and keep the same retry loop.

I add a struct rusage pointer parameter. When it is null, callers that don't care simply ignore the data. I zero-initialize a local, let wait4 fill it, and copy it out only if the pointer is non-null. The header declaration and every existing call site probably need updating to match, maybe through a default argument. A test should run a short program, pass a pointer, and check that the exit code is unchanged and the reported user or system time or max RSS is filled in. A second test should confirm that passing null still works.